Castling squares appear as raw numbers like 61 or 57 across several files, with trailing comments to say which square each number means. One file already keeps its own private named square constants. Named squares should be defined once and used everywhere so the castling code reads clearly and cannot drift.

Right now the castling path masks in this file are built from squareBit(61), squareBit(57) and similar calls. Only the trailing comments like "f1 g1" say what they mean, and nothing checks those comments against the numbers. fillCastleMasks has the same problem with its rookFrom and rookTo tables. Meanwhile another file already declares A8…H8 and A1…H1 in an anonymous namespace for its own use. That list leaves out B8 and B1, so the long-castle paths could not reuse it even if it were visible. I could just copy the constants here. Instead I will move them into the shared header next to PieceCode and CastlingRight, add B8 and B1, and remove the private copy so there is a single definition.

Every square must keep its old index. The layout is a8 = 0 through h8 = 7 and a1 = 56 through h1 = 63. So F1 = 61, G1 = 62, B1/C1/D1 = 57/58/59, F8/G8 = 5/6 and B8/C8/D8 = 1/2/3, which matches the current numbers. The file that held the private copy must still compile once it sees the header's names, and nothing else should define the same names. Existing castling and move-generation tests should pass unchanged. A small test that compares each path mask with its literal value would pin this down.